Opening a very large folder on a mounted drive is slow and uses a lot of memory. The drive waits until the plug-in has delivered every page of the listing and only then stores it all in the replica. During that whole time nothing is written, and every item is held in memory. The time spent storing cannot overlap with fetching. Each page also frees and then re-faults memory. Large listings should be stored as their pages arrive, and the kernel should be told what changed. A folder that was already listed must still switch to its new contents all at once.

Today `ListingObserver` appends every item from `didEnumerateItems` to a vector. When the enumeration finishes, it passes the whole vector to a single handler. Both callers, `startListing` and `listNow`, use that handler to run `replica_->applyListing(container, items)`, invalidate what it returns, and then report the outcome. So a listing of many pages is decoded, buffered entirely, and stored only at the end, on whatever thread finishes it. The plug-in's fetch of page N+1 never overlaps with storing page N, and peak memory grows with the size of the folder.

The replica now gets a part-by-part API: `addToListing(container, items, listing)` for each part, then `endListing(container, listing)`, with the state carried in a `Replica::Listing`. I plan to make the observer own that state. The observer takes the `Replica&`, the container, a `Tell` callback for invalidations and a `Done` callback for the outcome. Each `didEnumerateItems` hands its part straight to `addToListing` and passes the returned invalidations to `Tell`. `finish` calls `endListing` and then `Done`. Putting this in the observer, instead of keeping a collect-then-apply handler, gives one place for the error and once-only logic, and both callers shrink to two lambdas. `Tell` is `invalidate`. `Done` is `finishListing` in the async path and `promise.set_value` in the synchronous one.

The replica decides between writing now and holding the items. A container never listed has its parts written as they come, because nothing shows its children before it is marked listed. A container listed before holds its parts and applies them in one transaction at the end. The observer does not need to know which case applies.

Several edge cases follow from that. If storing a part throws, I record `failure_` and ignore later parts, so one bad part does not lead to a half-applied end. `finish` uses `failure_` when no enumerator error was given, and only calls `endListing` when there is no error at all. A failed or cut-short listing therefore never marks the container listed. Parts that arrive after `done_` has been cleared are dropped. The observer's mutex serialises parts and is always taken before the replica's, so the lock order stays fixed. `Tell` runs under the observer's mutex, so `invalidate` must not call back into this observer. It probably doesn't, but that needs a look. The replica's new `mapChildren` requires that its `convert` argument not call the replica, which I should keep in mind where it is used.

Memory churn is the other cost. Each page decodes into many small allocations that are freed again soon after. glibc trims the heap or unmaps large blocks on free, then faults them in again on the next page. One process serves one domain, so it is reasonable to set, in the constructor, `M_TRIM_THRESHOLD` to 64 MiB and `M_MMAP_THRESHOLD` to 16 MiB, which keeps freed memory in the process between pages. That needs `<malloc.h>`. On the replica side, the `items_parent` index is never read by, so dropping it saves one index write per row.

Tests should check a listing stored in parts for a container listed before. Names shared across parts should be resolved at the end. A feed change applied between two parts should survive. An abandoned listing (a `Listing` that is never ended) must not disturb a later complete one. The replica test covers this ordering for a container never listed before. The observer's own error path, a throw in one part leading to EIO and no `endListing`, is worth a test too.